Loans can only be written one at a time today. Each write opens its own transaction and looks up the employee and the month-close state again. That makes importing a large file of loans, or another system's loan history, slow and awkward. Such an import should run inside a single transaction the caller controls, with every loan checked just as a single entry is. For a live database, a loan with no name or department should take them from the employee. Imported history should be kept exactly as given, even when it names employees or companies deleted since. Refusals should also say which field was at fault.

Right now `LoanRepository::insert` normalises the loan and runs `rules::check`. It then returns `Status::failure` with only the message, so the field that broke the rule is lost. After that it opens `inWriteTransaction`, asks `MonthCloseRepository` whether the month is closed, refuses unknown employees and inserts. `change()` reports rule breaks the same way, without the field. Rows are read by `readLoan`, which sits in an anonymous namespace, so a file importer has no way to reuse the column mapping. `latestMonthlyDeduction` runs its own query that selects only `permonthded`.

Calling `insert()` in a loop won't work for an import. Every call opens its own write transaction, which clashes with a caller that already holds one. Every call prepares the statement again and queries the month close and the employee for each row. And `insert()` refuses parties that no longer exist, which is wrong for history from another system. So I'm adding a nested `Batch` class. It is built on the database, a shared `LedgerFacts` and a history flag, and it prepares one `SqlQuery` insert up front and reuses it for every row. For each loan, `add()` does the following in order:
- Normalise and check the loan, returning `Status::refused` with the field.
- Ask the facts for known parties, which hand back an employee pointer that may be null.
- Fill empty name and department from that employee, but only when the employee was found and this is not history.
- Ask the facts for the closed month, and refuse on `ldt` with `closedMonthRefusal(..., closedLoans)`.
- Bind and execute the insert.
- Tell the facts with `lent(loan)`, probably so later rows in the same import see the running totals.

An invalid time is bound as a typed null string rather than an empty text.

There are a few edge cases. Only empty name and department fields are filled, so values that were given always win. `closedMonth` returns a result around an optional. An error from it has to be passed back, which is separate from a month that is actually closed. `m_db` is kept alongside the facts even though `add()` never reads it.

I'm moving the row mapping into the header as a static template `fromRow<Row>`. That lets both a `SqlQuery` and a file's row type with `number`/`text`/`amount`/`date` accessors build a `Loan` in the stored column order. `entries`, `paid` and `change` switch to `fromRow<SqlQuery>`.

I'm also adding `latest()`, which returns the whole newest entry. It orders by `ldt DESC, ltm DESC, rowid DESC LIMIT 1`, the same order `latestMonthlyDeduction` used. `latestMonthlyDeduction` then reads its value from that entry instead of keeping a second query.

The same kind of batch goes into the advance repository, filling only the name because advances carry no department. The header needs forward declarations of `LedgerFacts` and `SqlQuery` and `<memory>` for the owned query. Its out-of-line destructor lets `unique_ptr<SqlQuery>` work with an incomplete type.

Tests should check:
- A batch refuses a loan in a closed month, naming `ldt`.
- A rule break comes back refused with its field, both from `insert()` and from `change()`.
- In a live import, empty name and department are taken from the employee, but given values are kept.
- In a history import, empty fields stay empty, and an employee deleted since, yet known by the trail, is accepted.
- `latestMonthlyDeduction` gives the same answers as before, including no value when the employee has no loan and the last-entered row winning a tie on date and time.